Waiting operations tell whether they were overtaken in two ways. The list box counts clears with a bare number that callers compare by hand, and elsewhere a request's ticket wraps a callback. A ticket whose list, window or view is gone has nothing reliable to ask. The list should hand out the same kind of overtaken-check as every other request, and one should still answer once its owner has been destroyed.

Today ListBox keeps a plain quint64 m_generation. clearRows increments it, and generation() exposes it so a caller can keep the number and compare it later. fill does the same thing itself: it saves the number before its batches and returns false if the number has changed after processEvents. Each caller has to keep the number and compare it by hand. RequestTicket, meanwhile, wraps a std::function, which probably captures a pointer into the widget and has nothing safe to ask once that widget is gone. I want one shared counter type, Generation, living in service/request.h. It holds a shared_ptr count, so the tickets it hands out outlive it, and its destructor advances the count, which overtakes every ticket that is still waiting.

In ListBox, m_generation becomes a Generation. clearRows calls advance(), fill takes a ticket and checks overtaken(), and generation() gives way to ticket(). Every caller of generation() then has to move to ticket(); the photo code's quint64 m_shown already becomes a Generation in the same way. A test should pin down three things: clearRows overtakes an earlier ticket, a fill interrupted by a clear returns false, and a ticket reads as overtaken after its list box is destroyed.